The entry-form registry only knows the sales and purchase invoice forms and their returns. Receipt vouchers cannot be looked up by name, so importing receipts through the registry fails with "No entry form named FrmReceipt". Receipts should be importable like invoices.

Today FormRegistry::names() lists four forms: FrmInvSales, FrmInvSales_R, FrmInvBuy and FrmInvBuy_R. FormRegistry::form() builds one of them on first request, calls Load(), and throws EntryError for any other name. A receipt form class exists alongside these but is never wired in. So any caller that goes through the registry cannot reach it. The fix is small. I include the receipt header, add "FrmReceipt" to the name list, and add a branch that builds it from the same context. This follows the existing if/else chain rather than adding a factory table for one more entry.

Some other pieces move with it. The test agent gets a "receipt" base and a voucher fill path for forms without grid columns. The kill tests add a receipt kind, which writes one row per document, plus a replacement case. The check that skipped the "line" kill point for single-row kinds goes away. This probably matters because the receipt Load() reads CalndrAutoChange, and the field lookup returns that as "True" or "False", which is why Load() now accepts both. Tests should pin down that a receipt killed at the header, line or commit point leaves only whole documents, and that a replaced receipt also leaves them whole.